The tests that read back the SVG produced for a section drawing pull out polyline points and circle geometry with std::regex patterns. The circle pattern only matches when cx, cy and r come first and in that exact order, so reordering attributes or adding one in front breaks the tests even though the drawing is still correct. std::regex is also heavy to compile and run over a whole document. These tests should read a named tag's attributes whatever their order, and should not need std::regex at all.

Right now `PolylinePoints` runs a regex over the whole document to find the `which`-th `<polyline` that has a `points` attribute. It then parses that capture as comma-separated pairs. The section-scale test uses a second regex for circles. That regex hard-codes `<circle cx="…" cy="…" r="…"`, exactly adjacent and in that order. Its captures are limited to `[-0-9.]+`. So the test is checking attribute layout as well as geometry, which is not what it is meant to check. Dropping `<regex>` also removes a costly, standard-library-dependent facility from these tests. The polyline pattern's `[^>]*` scans over long point lists, and std::regex is probably slow on input like that.

The SVG we emit is regular enough that plain string search is sufficient. I'll add two small helpers. One collects every tag of a given name, in document order, from `<` to the next `>`. The other reads a single attribute value out of a tag. The tag search looks for `<name ` with a trailing space, so a longer element name that merely starts with the same letters is not picked up. The attribute search looks for ` name="` with a leading space, so `x` cannot match the tail of another attribute such as `cx`. Taking the value up to the next `"` is correct as long as values hold no escaped quotes, and our numbers and point lists don't.

Edge cases. If `which` is past the number of polylines, `PolylinePoints` still returns an empty vector, as it did when the iterator ran out. A tag with no closing `>` makes the substring run to the end of the document. `XmlProblem` is asserted empty first in the circle test, so that should not arise in practice. A `>` inside an attribute value would cut a tag short. Our values are digits, commas and spaces, so I'm accepting that limit. A missing attribute comes back as an empty string, and `std::stod` then throws. That fails the test loudly, which is better than silently skipping the shape the way a non-matching regex did.

The test should still pin down that the circle count equals `drawing.shapes.size()`, and that the concrete radius and a bar's distance from the centre keep their ratio. Those checks now hold whatever order the writer emits attributes in.